The benchmark for the receive pipeline with bus statistics attached is supposed to show what the statistics cost, measured against the plain pipeline benchmark at the same identifier counts. Right now the two do not build the same pipeline: the plain one arms the predefined trigger list and the statistics one does not. So the gap between them mixes the statistics' cost with the triggers'. The two should measure the same pipeline, differing only by the statistics observer, so the comparison means what its comment says.

BM_Pipeline builds TTrafficViews with QuietSeams, arms a TPredefinedMessageList through ArmTriggers, and pushes a million frames through ReceiveSaturatedBus. BM_PipelineWithStatistics lives with the statistics benchmarks and copies that loop by hand, but without the trigger list. It also constructs a fresh TTrafficStatistics inside every timed iteration. Its result is therefore not a like-for-like comparison with BM_Pipeline, and the duplicated loop can drift further the next time either one changes.

I want a single body that both benchmarks run: RunPipeline, taking an optional TTrafficObserver pointer. BM_Pipeline passes nullptr. The statistics variant passes its own object, which is added after the triggers are armed and removed before the trace row count is read. I prefer this over copying ArmTriggers into the statistics file, because a shared body keeps the two setups identical by construction. Moving the benchmark next to BM_Pipeline also lets the statistics file drop its PipelineBench.h and TrafficStatistics.h includes. I still need to check whether anything else includes PipelineBench.h, or whether it can be trimmed.

One behaviour changes. TTrafficStatistics is now built once, outside the timed loop, so its construction is no longer timed. It also keeps accumulating across iterations rather than starting empty each time. That seems acceptable for a throughput measurement, but I should confirm nothing in it grows with frame count in a way that skews later iterations. The check afterwards is that both benchmarks still register at Arg 100 and 2048 in milliseconds with real time, and that BM_Pipeline's figures do not move.